On a record source with no rows, the navigation bar's first and last moves currently do nothing at all: they don't beep and show no message. The database engine itself refuses those moves with its "Either BOF or EOF is True" error. The navigator should surface that error for first and last on an empty source, so behaviour matches the engine and the caller can tell that the move failed. Next and previous should keep beeping quietly. The navigator and form widgets also now sit under the ui area, so the tests must follow them.

Today the empty-source check drives a BeepingNavigator over a month_view query that matches nothing. It calls next, previous and last, then expects two beeps and no shown message, so last on an empty source is silently swallowed. The engine has no first or last row to go to and raises its BOF/EOF error, so hiding that leaves the user with a move that just doesn't happen. I want first and last to pass the engine's error text to the message sink and report failure to the caller. Next and previous should keep treating running off an end as a plain beep and report success.

The test should pin both halves. next and previous return true, still with nothing shown. Then last and first each return false, beeps stay at 2, exactly two messages are shown, and the first starts with "Either BOF or EOF is True". Checking the return values means the navigator's moves must now return a success flag, which probably needs a look at every caller. The record binder, data form and navigator widgets now live under ui/, so the includes must point there. A data-form test that moves around the last row in month order is probably affected too and will need its expectations revisited.